When the helper process that examines plug-ins cannot be started, the error box repeats the same "could not be started" reason once per plug-in file. The user should get one line saying the plug-ins could not be examined, with the number of files and the reason, not a wall of identical errors.

Today ProbeWithCache keeps the start error from ProbePluginFiles in a local variable. It uses that only to avoid caching results. So LoadVSTList and LoadWinampDSPList see every unknown file as an ordinary prFailed and add an "Error loading VST plugin (file): reason" or "Error loading Winamp DSP plugin (file): reason" line for each one. I'll have ProbeWithCache pass the start error back through an out parameter. The callers can then skip failures whose Error equals that start error, count them, and add one summary line after the loop. Matching on the exact error text with a non-empty check is simpler than adding a new status. Cached genuine failures still get their own lines.

The Winamp DSP loader needs the same counting and summary, worded "Unable to examine the Winamp DSP plugins (%1 files): %2". The VST test should pin the VST wording. With one changed file left uncached and no helper, it expects "\nUnable to examine the VST plugins (1 files): no-such-probe could not be started" inside a single message box. The leading newline shows the summary comes after the other error lines.